The window-event log in the UI test support only knows a fixed set of events. Each one has a hand-written handler and a switch case, and the panel wheel event is not among them. Tests that need wheel turns, or any other unlisted event, build their own throwaway recorders. Several test files also keep private copies of the same small helpers. I want one event log that can record every window event, including the wheel's step count, in the usual one-line format. The common helpers should live in the shared support so the tests read alike and stop duplicating code.

EventLog today turns each requested event id into a call to AddMemberFunctionDelegate through a switch with one case per event. Each case points at its own small member: OnPaint, OnDown, OnUp, OnChar and so on. An id without a case ends in ADD_FAILURE. The list stops at the character event, so the panel wheel event cannot be watched. That is why the wheel-routing test carries its own Wheels struct, collects name and step pairs, and compares them in four separate blocks. Each new event means another case and another member. The mouse ones also have to remember to go through Mouse so that the taker check applies.

The words differ per event, but what each handler does is nearly the same. It writes the sender's name and a word, adds a position, character or step count where the arguments carry one, and stops routing for takers. So I want one handler template, On<Id>, with the word taken from a table indexed by the event id. The table runs from paint up to the wheel. I will fill it to match the existing words: "key", "double", "down", "rdown", "move" and the rest. Slot 15 has no event I know a word for, so it gets an empty string. The delegate call needs a real member pointer for each id. An std::integer_sequence up to kPanelMouseWheelEvent, unfolded with a fold expression, picks the single On<Ids> whose Ids equals the requested id. This needs C++17 fold expressions. The wheel constant probably comes from the panel controls header, so the support file has to include IPanel.h. The routing test can then drop its own include of it.

Inside On, I read the extras from the argument type with dynamic_cast rather than from the id. Mouse arguments get the taker check. They also get the position on a double click, or on a left press when lastDownAt is set. Character arguments add the character, and wheel arguments add steps. That relies on tagEventArgs being polymorphic, which still needs a look. There is one behavioural shift. Takers used to apply only to the handlers routed through Mouse. Now they apply to any event whose arguments are mouse arguments. I need to check which argument type enter, leave and the wheel carry, and whether their routing should stop for a taker. I will reword the takers comment to say mouse input. Left presses must still read "down" alone when lastDownAt is false, and "down x,y" when it is true, so existing expectations hold.

While I am in the support header, two helpers that tests copy should move there as well. One is the Lines alias, which the routing and loading tests each define locally. The other is WriteUtf16, which writes text with a byte-order mark as UTF-16. The font tests define it privately, and the loading test spells it out by hand. Both files then drop their copies. The header also needs <algorithm> for std::find and <utility> for the integer sequence.

The wheel test then watches the three panels with log.Watch for kPanelMouseWheelEvent. I replace its block-by-block checks with one expectation on the whole log. The first turn travels the chain as "first wheel -2", "second wheel -2", "third wheel -2". With second disabled, only "first wheel 1" arrives. The loop back to first gives one pass of three lines for the step of 3. The move to empty space adds nothing.

The existing tests that use EventLog for paint, presses, moves, keys, focus, double clicks and characters should keep passing unchanged. That is the real check that the table words and the position rules match what the old handlers wrote.